The test asserting that control characters from input never reach the terminal is broken. Its check on the refusal message's prefix is malformed and expects raw escape bytes in the echoed file name. The CLI prints them as \xNN, so the test should require that form, and build without warnings.

In ControlCharactersFromTheInputNeverReachTheTerminal, the refusal check passes a single argument to EXPECT_EQ: the rfind(..., 0) call with no expected value after it. So it does not state that the message must start with the prefix at position zero, and probably does not compile as a two-argument comparison. The expected prefix is also built with dir.file("a\x1B[31m\x0Ab.sigmf-meta: "), which holds a real ESC byte, and \x0Ab is read as one out-of-range hex escape rather than a newline. The test's own hasControlCharacter check requires err to have none. The CLI shows such bytes as \xNN, so the expectation has to spell out the literal text "\\x1B" and "\\x0A" instead.

I am fixing the assertion rather than loosening it. The prefix check is what proves the file name is still shown, just escaped, and is not dropped. Comparing rfind against 0u keeps both sides unsigned, like size_t. The forged string declared at the top of the test is unused, since the metadata literal builds its own forged datetime, so I am dropping it to silence the unused-variable warning.